When a short row is mended and the file is read again, diagnostics and notes on the mended line report columns from the mended text, not from what the author wrote. Those columns mislead. Such reports should be treated as already told by the first reading, and notes there should point at the row as a whole.

In hidden_by_short_rows, for each later diagnostic I find a short row that swallows it or one of its notes, via swallowing(rows, line). Then I check whether the first reading already reported something equivalent (the `known` test over `all` up to first_reading). The trouble is that a diagnostic or note on a line that was itself mended carries a column in the mended text. That column means nothing to the author, and it can also make the `known` comparison miss a match.

The fix is to ask whether a location's line is one of the short rows for its file. I pick line.short_rows when the location's file is File::kLineDescription and train.short_rows otherwise. If the diagnostic itself sits on a mended line, I skip it, since the first reading describes that spot. If only a note sits there, I keep the diagnostic but reset the note's column to 1, so it points at the row as a whole. The reset has to come before the `known` check so the comparison sees the adjusted notes. Tests should cover both outcomes: a diagnostic on a mended line is not reported, and a note on a mended line shows column 1.